Dragging in the wave field view is sluggish. Every move of a drag asks for a new picture, and each request computes the full-resolution field, which is millions of points on a large screen. While the drag goes on the full field rarely finishes, so the picture lags or stays stale. The costly per-point passes (amplitude and peak level) also ignore cancellation. I want a quick, coarse picture to appear during a drag, with the full-resolution one replacing it once there is time. Cancelled work should stop promptly, and the finished picture must look the same as today.

Right now `WaveFieldLayer::request` starts one job on `pool_`. The job builds a `wf::Field` and calls `computeField` on the whole grid. If the cancel flag is still clear, it hands the result to `deliver` through a queued invocation and then runs `findFocus`. Inside `computeField`, a `std::transform` turns every complex value into an amplitude with `std::abs`, and `std::nth_element` finds the value at the `kPeakShare` rank. Neither pass checks `cancel`. On a big screen, a drag cancels job after job before any of them delivers, so nothing new reaches the screen.

My plan is to have the worker compute the field twice: first on a coarser grid, then on the full grid, delivering after each. The preview's cost should not grow with the screen. So `previewStep` picks a step that keeps the preview near a fixed point budget, and it is never below 4. `coarser` samples every step-th point and places each sample at the middle of the step × step block it represents. That centring, (step − 1)/2 spacings in, keeps the coarse picture from shifting relative to the fine one. The column and row counts round up so the edge is covered. If the first pass errors, the job stops. Focus finding still waits until after the full pass, which is fine because only the picture needs to be quick.

I considered lowering the resolution during drags based on some interaction state. I chose not to: the layer does not need to know about drags at all. Since each request always delivers a preview first, a stream of cancelled requests still shows something, and a settled view gets the full field automatically.

The full pass also has to be cheaper and cancellable. I'll compute amplitudes in fixed chunks, checking the cancel flag between chunks. Each amplitude is computed as sqrt(re² + im²) in double and rounded to float once. Doubles cannot overflow there the way floats would, and a non-finite result still maps to 0. For the percentile, `nth_element` over millions of floats is slow. Every amplitude is non-negative, so its bit pattern sorts the same way its value does. `ranked` can therefore bucket values by their upper 16 bits, walk the counts to find the bucket that holds the rank, and run `nth_element` only on that bucket. This gives exactly the same value as before, not an approximation. The empty case is still guarded by the `amplitude.empty()` check.

`composite` needs to change too. It currently maps image pixels onto `colours_` by proportion: x·columns/width. With a coarse field that proportion is wrong, because the rounded-up column count overshoots the screen. Instead, I'll map each image pixel to its logical pixel using the surface's `widthPx` and `heightPx`, then divide by the field's step and clamp to the last column or row. That means `ComputedField` needs a `step` member set by the worker. It probably needs a default of 1 for other constructors, which I still need to check. I also need to confirm that `deliver` accepts two results with the same generation and lets the second replace the first.

Tests should pin these down. `ranked` must equal `nth_element` on random data, on data with many ties, and on data with zeros. For a large grid, `previewStep` must keep the point count under the budget and never go below 4. `coarser` must place its first point at the centre of the first block and cover the last partial block. Cancelling partway through the amplitude loop must return "cancelled". At step 1, the composite mapping must match the old mapping when the image is the same size as the surface.